Several source files have lines that run well past a column limit of roughly 100, mostly single-line `if` statements with their body on the same line, long string-literal tables, and chained calls. This makes side-by-side review and diffing awkward, and it is inconsistent with how the rest of the code is laid out. The wanted outcome is that these files follow one consistent, automatically applied layout with a bounded line width, and that program behaviour does not change at all.

In the selection code, a handful of guard statements put the condition and its action on one line. One is in `primary`, which resets the selection to an empty body range when no range exists or the story is dead. Others are the shape checks in `MoveRight`, the `w:rPr` copy in `TypeText`, and the no-table check in `Borders`. Two of these lines are long mostly because of the German error messages passed to `raise`. Nothing about them is wrong logically. They simply exceed the width the formatter enforces.

I am going to run the project's formatter over the files instead of hand-wrapping individual lines. Hand edits would drift again, and reformatting by tool keeps all files consistent in one go. In the other files this means the long element-order vectors such as `kTblPrOrder` and `kRunOrder` get broken up by the tool, sometimes one entry per line and sometimes column-aligned. Chained `child` calls are split, and the nested ternary in `GetRelativeVerticalPosition` gets its alignment padded. I accept whatever shape the tool picks rather than fight it, because the layout is cosmetic.

The key constraint is that semantics stay the same. Every `if` keeps the same single statement as its body, with no braces changed and no dangling bodies. String literals and element orders must stay byte-identical, since the XML child ordering depends on them. No test should need to change. The existing suite passing unchanged, plus a clean rerun of the formatter reporting nothing, is what pins this down.